The order-list and action-screen tests each carry their own helpers for building text replies and for reading a request's argument by name. A common test vocabulary now provides these. The local copies should go, and both suites should use the shared vocabulary, so there is one version of each helper to keep correct.

The shared order-test header defines `TextReply`, which builds a text reply and prefixes "[FAILED]" when `failed` is true. It also defines `Arg`, which walks the request body with a QXmlStreamReader and returns the first matching element's text, or a null QString when there is none. Its opening comment says these live here only "until the common test vocabulary lands". The vocabulary now provides `TextReply`, `FailedReply` and `LastSent(...).Arg`, so I drop the local pair and the QXmlStreamReader include. I keep `OrdersReply` and the standing-reply scripting, because those are specific to these suites, and I reword the header comment to say what it still holds.

Both test files need to include the vocabulary header. Each failure call becomes `FailedReply` and each plain text call becomes `testsupport::TextReply`. Each `Arg(RequestsFor(...).last(), name)` becomes `LastSent(...).Arg(name).value_or("<absent>")`, which makes an absent argument show up as visible text instead of an empty string. I should also drop the `using ordertest::Arg`. I probably want a check that the last sent request exists at all, so that reading an argument from a request that was never sent cannot pass quietly.